The Data window's Import and Export dialogs always open in fixed folders: the data folder for import and the save folder for export. Someone who keeps data lists somewhere else has to browse back to that place every time. These dialogs should open in the folder last used for data lists and remember the folder of each file chosen.

Right now DataModuleWindow::Import calls services_.dialogs->OpenFileName with services_.DataFolder(). Export calls services_.dialogs->SaveFileName with services_.SaveFolder() and the "csv" suffix. Each dialog starts in its fixed folder every time, so a folder chosen earlier is lost. Services now offers ChooseOpenFile and ChooseSaveFile. Each takes a kind key, starts in the folder last kept in the settings for that kind, and falls back to the given first folder before any folder has been kept. The Output Log window uses them with "OutputText", so I use the same calls here instead of keeping folder memory inside this window.

I give Import and Export the same kind, "DataList", so that importing and exporting data lists share one remembered folder. The first folders stay DataFolder and SaveFolder, so a first run behaves as before. Export keeps "csv" as its default suffix. A cancelled dialog still returns an empty path, and both functions still return early on it. A test should check that Export starts in the folder Import last used, and that a fresh profile starts in the data folder.